A device whose certificate we pinned should keep that pin even if it shows up under a different endpoint reference. Today, when the same device, recognisable by its MAC address, is discovered with a new endpoint reference, its stored pin seems to be ignored. It is then treated as never seen before, so a changed certificate goes unnoticed. The pin store should also match the device by MAC address, regardless of MAC letter case or separator style. A mismatch should be reported as a certificate change before any request reaches the device.

The client takes a `Peer` carrying an endpoint reference and a MAC. It checks the server certificate against the shared `CertificatePins` from the options, and pins on first use when nothing is stored. From the behaviour reported, the pin lookup probably keys only on the endpoint reference. A device that re-announces itself with a new `urn:uuid` then misses its existing entry. The MAC is already recorded when pinning, since `pin()` takes it, so the information to find the device is there but likely unused on lookup.

I want the lookup to fall back to the MAC when the endpoint reference has no entry. Matching on MAC alone would be too broad to replace the endpoint key, so the endpoint stays the primary key and the MAC is the second path. MACs arrive in different forms: discovery may give dashes and lowercase, while a stored pin may use colons and uppercase. Both sides need to be normalised to one canonical form before comparison, probably by stripping separators and folding case. I should check how `pin()` stores the MAC. I also need to check whether a device found by MAC should get its pin re-keyed under the new endpoint, and whether an empty MAC is kept from matching anything.

The test stores a pin under `urn:uuid:first` with `02:4F:4E:00:00:01` and a hash that cannot match the served certificate. It then posts to a TLS responder with `Peer` `urn:uuid:second` and `02-4f-4e-00-00-01`. It expects `Kind::CertificateChanged` and zero requests at the device, which shows the mismatch is caught before any SOAP body is sent.